The edit distance between two node sequences always fills the full (|A|+1) x (|B|+1) matrix. This happens even when two long pages differ in only a few places. Most real comparisons are of nearly identical pages, so large documents cost far more time than they need to. Cost should scale with how different the sequences are, not with their product. The result must stay exactly the same: the same distance and the same edit script, down to tie-breaking. This must hold with and without the memory-bounded block rebuilding, and for uneven cost models as well as the text one.

Today the algorithm sweeps every cell of the matrix and keeps three cost rows. It keeps the one-byte back-pointer table whole while that fits the table limit. Past the limit it saves cost rows ahead of blocks of sqrt(16 |A|) rows and rebuilds the back-pointers block by block while reading the script. Derived classes fill a whole row of substitution and transposition costs through SubstitutionRow and TranspositionRow, taking a count from column zero. So a 500-element page with three edits still pays for 250,000 cells.

The remedy I want is a band of diagonals around the corner-to-corner one. Only insertions and deletions leave a diagonal, and each one costs at least the cheapest insertion or deletion cost. So any alignment the band yields gives an upper bound on the optimal cost, and that bound limits how far the optimal path can drift. If the band's cost fits within the band's own bound, the band already contains the chosen path, with identical costs and back-pointers. If not, a second pass over the band the bound allows settles it. That pass falls back to the whole matrix when the band would cover half of it. The bound needs non-negative costs, so the header contract should say so. Banding only pays off for large problems, so I'll gate it on a cell count with a default threshold and a setter, SetBandThreshold, next to SetTableLimit. The row callbacks must become range-based, taking first and last columns, so a banded row fills only its slice. TextSequenceEditDistance's overrides change accordingly, and any other overrides in the project still need checking.

I could have picked Ukkonen-style doubling or a diff heuristic. Doubling repeats work, and a heuristic would change scripts where costs tie, which the callers and the reference tests rely on. A single bound-derived retry keeps results bit-identical and costs roughly |A| x (distance + 64) cells for scattered edits.

Several edge cases need care. Sequences of very different lengths make the band asymmetric. Unrelated sequences make the band give way to the full matrix. The cheapest insertion can be fractional, as in the weighted test model where it is 0.25, which widens the band. Banding also has to combine with block rebuilding: the saved rows and the rebuilt blocks must use the band's width rather than |B|+1.

The tests should pin that equivalence across every configuration. I'll replace the single tableLimit parameter with a mode holding a table limit and a band threshold. The modes cover the defaults, tiny blocks without banding (threshold SIZE_MAX), banding on the whole table, banding with tiny blocks, and banding with a 3000-byte table limit. Every existing agreement test loops over all modes and reports the mode index. The old long-sequence test becomes forty rounds of 150 to 499 elements. Those rounds use small and large alphabets and edits ranging from a few to as many as the length. The edits are substitutions, insertions, deletions, neighbour swaps and moved blocks of up to 40, so transpositions and far drifts both occur. Every tenth round uses unrelated sequences to force the fallback.

A matching generalized test with uneven costs exercises the widened band. Each case is compared against the direct recurrence, on both distance and dumped script. The test file needs cstdint for SIZE_MAX.